On a POSIX terminal the keyboard layer hands programs raw bytes: each byte read is one key code. Arrow keys, function keys and the like therefore arrive as several separate codes starting with Esc, and a lone Esc cannot be told apart from the start of such a sequence. Enter also reads as a line feed rather than CR as it does on the console. Key codes on the terminal should match the console's: one logical key per keystroke (a two-code key where the console uses two), Esc on its own still working, and Enter reading as 13.

Right now the file keeps a 64-byte buffer with start and end indices. read_ready() pulls whatever the terminal has into that buffer without blocking. read_key() returns the next byte, and key_available() reports whether any byte is buffered. The header says so directly: every byte is one key code and Esc is 27. benchmark_settings() turns off canonical mode, echo and IEXTEN, but it leaves c_iflag as is. ICRNL stays on, so Enter arrives as 10 instead of 13.

What the code needs is a decoder between the bytes and the key codes. I am putting that in key_decoder.cpp, which has a reader object. You append bytes to it with a timestamp. You peek, and it gives back either a complete keystroke or notice that the input ends partway through a sequence, along with the deadline for that sequence. You take to consume the keystroke. I am keeping the decoding out of this file so it can be tested without a terminal. Esc handling depends on time, so appended bytes carry clock_ms(). A lone Esc becomes a key once its grace period runs out, and an Esc followed quickly by more bytes is read as a sequence. Some console keys produce two codes, so a keystroke can have length 2. read_key() hands out the first code and holds the second in pending_code for the next call. Both key_available() and read_key() have to check pending_code before they touch the terminal.

next_keystroke() is the core loop. It peeks. If nothing is complete it tries a non-blocking read, and if the input is partway through a sequence it polls for no longer than settles_ms minus now, then goes around again. Once the grace has passed, the reader should produce the key on its own, for example a bare Esc. I am taking the poll-with-EINTR-retry code out of wait_for_input() and putting it in wait_readable(timeout), so the same code serves both the blocking wait and the bounded wait. wait_for_input() keeps its job of switching the signal keys off while it blocks, which means Ctrl+C still reads as 3. It now only reports readiness, and next_keystroke() does the reading. read_ready() reads into a stack chunk limited to reader_room(), so the reader's own buffer sets the limit. Once that buffer is full we stop reading, and that is fine because at that point a keystroke is already complete. give_up() no longer clears an input buffer. Whatever the reader holds after the terminal dies is probably harmless, because every path checks console_state first. I still need to look at that.

Edge cases. The settles_ms minus now value is unsigned, and I cast it to int. This is fine as long as peek reports unfinished only while the deadline is still ahead. A grace that has already expired has to come out as a complete key, otherwise the wrap turns into a huge or negative timeout. read_key() now calls take_terminal() before it decodes, the way key_available() already does. When a two-code key's second half is still pending, key_available() must answer 1 without going to the terminal at all.

For settings, I am clearing ICRNL, INLCR and IGNCR so CR comes through untouched. I am adding a line to the header saying Enter reads as 13.

Tests belong mostly with the decoder. A lone Esc should give 27 only after the grace. An arrow sequence that arrives in one chunk, or split across chunks inside the grace, should give the console codes. A two-code key should come out over two read_key() calls. CR should read as 13. Bytes the decoder does not recognise should still pass through in some defined way.